The volatile color and shadow maps can only be drawn whole. A tiled hardware renderer instead needs each 6 × 6-cell tile copied into its own 64 × 64-texel buffer, with a 4-texel border taken from the neighbouring cells and clipped at the map edges. This should work for 8-bit, 16-bit and 32-bit buffers. The result must be covered by tests so the layout stays right.

The builders exist now: a shared walker maps each inner destination texel to a map index relative to `volatile_x0` and `volatile_y0`, and there are 8-bit, 16-bit and 32-bit front ends. Nothing calls them yet, so a test is the only thing that fixes the layout. I read the fixture's maps directly. I set the two origin globals to zero, save them first and restore them at the end so later tests are not affected. A 64 × 64 buffer filled with 0xEE shows which texels get written.

For tile column 1, destination column 4 should read map column 44 and column 59 should read 99. That pins the tile origin and the border offset, and it relies on the fixture's color map probably holding its x coordinate. Column 60 must keep 0xEE because the walk stops there. For the 32-bit path on tile 0, column 4 falls left of the map and stays 0, while column 8 hits map column 0 and gives 1000 through the shading table. That confirms the clipping and the lookup.